Opening the import window for a large contact file is slow. Converting each contact's text to the wanted line breaks takes too long, and working out the import plan holds up the window. The window should appear quickly, with the same results as before.

WithLineBreaks currently treats every input alike. It reserves about a sixteenth extra and walks the text with FindLineBreak, which has to handle CR, LF and CRLF endings. A contact's text probably ends its lines with LF alone, so that general scan is wasted effort on the common case. I'll check once for any '\r'. If there is none and the wanted break is "\n", I return a plain copy. Otherwise I count the LFs, reserve the exact size, and append each segment followed by lineBreak, using one find per line. Text that contains a CR still takes the existing path, so mixed endings behave as before. The exact reserve assumes lineBreak is not empty, so the callers need a look.

Separately, the import window starts PlanImport on another thread with std::async and only calls get() once the controls are built, before Reselect. A test should show that the fast path matches the general path for LF-only text with "\r\n" and "\n" breaks, including empty text, text without any LF, a trailing LF, and consecutive LFs.